The main window always opens at its starting size, even after the user has enlarged it to see more of the map. The size the user leaves the window at should be remembered in the settings file and used at the next start. A damaged or absurd saved size must be ignored rather than opened.

Today the SettingsFile constructor keeps the lines up to kSettingsLineCount. It also picks up one optional line after the layout, the source name, which older versions never wrote. The window size fits the same pattern: a further optional line after the source, written as "WIDTHxHEIGHT". I add WindowSize after SourceName in the SettingsLine enum. I read it in the constructor before the lines are truncated, exactly as sourceName_ is read. The parsed result is exposed as an optional pair through windowSize(), so callers never see raw text.

The parse has to be strict. It splits on 'x' and needs exactly two parts, both of which must parse as integers. Each value must be positive and no larger than kMostWindowPixels (100000). Anything else gives nullopt, so the window opens at its starting size instead. Tests should pin down a valid line, a missing line, a malformed line, zero or negative values, and values just over the limit. The writer side and the window restore still need a look.